Several behaviours of the /dev/null scanner have no test, and a regression in any of them would pass unnoticed. Strings that only resemble an occurrence or its rewritten form must never be reported, rewritten or refused, with or without a dry run. A walk of a tree must name only the programs with something to report. A dense file split across threads must read each byte once and find occurrences at the first read's edge. A stop before anything is found must stay silent. Helpers blocked on full queues must end when the scan ends instead of hanging it.

The near-miss test checks each case only in a normal run, and only compares stdout and the rewritten bytes. It does not check that stderr is empty when something is found, or that it carries the not-found line when nothing is, and it never covers a dry run. I will loop every case over dry_run false and true. In a dry run the file must come back unchanged, and reference::scan_output must produce the expected stdout for both modes. I also want cases shaped like an earlier rewrite that got cut short: "n" or "nu" followed by other bytes and then "v/null", a string made of the right bytes in the wrong arrangement, and a rewrite's head in front of a tail that is not the old string. All of these must give an empty `at`. Otherwise the scanner might take a program's own string for a half-finished rewrite.

For walking a tree I want a test of scan() with quiet and programs_only set. Text that holds the string, an ELF binary and a single byte "M" should all be marked not_a_program. Each should take at most two reads, never be opened for writing, and produce no output. An MZ file with nothing to rewrite should also stay silent. An MZ file with one occurrence should print its full report and count one rewrite. An MZ file whose second read fails with EIO should show the scanning line, then the "Can't read" error, and be marked failed. In every case no handle may be left open and unix_program must stay false.

The dense-split test has two gaps. First, no case puts an occurrence exactly at the end of the first read (split_probe) or straddling it, so an off-by-one where the calling thread carries on reading would go unnoticed. The with() helper adds one such position to the dense list in each of two cases, at the edge and across it, and one to the sparse list. Second, nothing checks that the calling thread and a helper never both read a chunk it took back. Reading should total at most size plus (w − 1) for each range, counting the first read and each chunk, or 1 + size/chunk ranges in all. The files here are megabytes long, so EXPECT_EQ would print both strings in full and take a very long time to diff them. A small parting() helper that reports the first differing offset and about forty bytes on each side fixes that.

The stop test so far only covers a stop that lands after some rewrite is already in hand. A stop that lands before anything is found probably goes through a different path: the file was not read to the end, so "not found" would be a false claim. I will place the single occurrence near the end of a three-read file and stop after reads 1, 3 and 4 on every path. The expected result is success, just the scanning line, empty stderr, unchanged bytes, and no open for writing.

The hardest case is helpers that have filled their queues well ahead of the rewriting and are blocked when the scan ends. I will use 40000-byte chunks with an occurrence every 16 bytes, so no occurrence crosses a page and each rewrite is a single write. There are three endings: a read that fails only from byte 60000, a stop after 2000 writes, and a stop after 3000 writes. The expected output and file are computed from what landed before each ending. Each case runs five rounds to catch timing variation, and the watch should fail any run that hangs.

Fixtures must not accidentally contain extra occurrences, so I assert naive(bytes).at == at before relying on them. I still need to confirm that memory_host provides the fault, reads_fail, stop, bytes_read and open facilities these tests use.